When the panel holding a row of controls gets narrower than their designed widths, the row immediately wraps onto extra lines. That happens even when every control could shrink a little and still show its whole caption. The panel grows taller and the layout jumps for no good reason. The row should stay on one line, with the controls shrinking evenly, as long as every caption still fits with a little room. It should wrap only when that is no longer possible.

PlaceControlRow takes each control with its designed rect, the panel width and the designed height. Once it gets past the opening checks, it lays the controls out left to right from the first rect's left edge. It starts a new row whenever the width runs out. The only alternative to the designed widths is therefore wrapping. I want a middle step before that fallback. For each control I compute a floor: the larger of its designed width and its CaptionWidth, capped at the caption plus a small margin of 12. The ceiling is the larger of the designed width and that floor. I sum the floors and ceilings of the visible controls, counting the Gap after each. If all visible controls share the first control's top, and the floors fit in the panel width minus the margins on both sides, I set the controls side by side. Each one gets its floor plus the same fraction of its spare width, and I return ADesignedHeight.

The share is capped at 1 so no control is set wider than its ceiling. When widest equals needed, I avoid dividing by zero. Hidden controls are skipped, but I still record a floor and ceiling for each so the indices stay aligned. If the designed layout already has more than one row, or a caption cannot fit, the existing wrapping path runs unchanged. A test should pin down four things: a width just under the designed total keeps one row with proportional widths; a width below the caption floor wraps; hidden controls are ignored; a designed two-row layout still wraps.